The mid-cascade picture test draws the board and its back plate where the test guesses they go, not where the game screen actually puts them. The resulting image disagrees with what players see. The picture should show the board and the board_back.png plate in their real on-screen positions, so it matches the game.

The test currently builds the grid with buildGrid(384, 70). It blits board_back.png at an offset worked out from that origin: 384 − 8 across and 70 − 50 − 8 down. Those numbers come from an estimate of where the 8 × 8 board sits above the counter on the right of the kitchen. They do not match the game screen's layout, so the rendered picture misrepresents the real screen. I am moving the grid origin to 340, 74 and the back plate to 332, 16, which is the placement the game screen uses. The plate keeps its 8-pixel inset to the left of the grid. Vertically it still sits 50 + 8 pixels above the grid, as under the old formula, but I write both positions as plain literals rather than deriving one from the other.

I also extend the comment so it says the board sits where the game screen's layout puts it. That way nobody "tidies" these numbers back into an arithmetic guess. The rest of the test is untouched: the ingredient setup, the forced lemon at 6, 1, runToRest, and the cascade search all stay as they are. The check still amounts to producing the opaque picture, with the kitchen and plate underneath the rendered nodes. If the screen code defines these coordinates as constants, it is probably worth checking that they agree with these numbers.